Update progress reports say nothing about a pause and give no trustworthy time remaining. During file installs there is no byte total in the reports, so nothing can estimate how long is left. A paused download still looks like it is running. Users need to see that an update is paused, and they need a steady time-left figure for both the archive phase and the per-file install phase.

Right now the update run's `report` just forwards each UpdateState to the Progress callback. It does not know about the engine's transfer control. It cannot tell a paused run, and it has no figure for time left. The archive phase carries Bytes and TotalBytes. The file installs only count files, so the UI has nothing to measure a rate against. I'll give the run's dependencies an optional pointer to the download client's control. When that control is paused, the report is marked as paused. Otherwise, while not done, the report gets an estimate of seconds left.

For the install phase, the total is the sum of the planned entries' sizes. Progress is the control's taken bytes since the plan was made. Both get recorded when the plan is reported. The estimator keeps per-phase state behind a mutex, because install progress comes from concurrent workers. It holds the start time and baseline, and it restarts when the total changes or the done count falls back. The estimator lives on the run as a mutable member, since `report` is const. No estimate is given before two seconds of data or while nothing has moved. A null control just means no pause flag and no install-phase estimate. The caller has to pass `Transfers`, and the terminal progress line should use the engine's figure. A test should check that a new phase gives no estimate, and that a stalled or paused run gives none either.